Writing a range from another file into a temporary file with its rows in the opposite order goes through a fresh mapping of the source for every picture. On a busy machine that makes a film of small frames several times slower. Reversed-row writes should be fast and stay copy-light, and failures should still be reported as they are now.

Today the Source overload of WriteAt hands the reversed-row case to WriteMapped. Each call sets up and tears down a mapping of the source, and that per-picture cost dominates when frames are small and many. Instead, I read whole rows in blocks into a buffer of about 1 MiB, small enough to stay in cache, starting with the source's last block. I then write each block with one iovec per row, listed last row first, so the gathered write does the flip itself. That is one copy more than mapping but no set-up per picture. The buffer becomes the member FRows, kept between writes because a film's frames arrive one after another. So the move constructor and move assignment have to carry it too.

The block is rounded down to whole rows, is at least one row, and never exceeds Source.Length. The Head buffers go out with the first block only. If the resize throws, I return false with errno set to ENOMEM. A short source must still fail.

Tests should use rows of 4099 bytes from an odd offset, with both 40 rows and 300 rows so that two write blocks are needed and the last one is partial. They should also check that WriteAt from a range past the source's end returns false for both the plain and the reversed row setting.